Two helpers that format a local time as text, one for folder-name stamps and one for the German date shown in notices, each repeat the same localtime_r and strftime steps with a different buffer size. This is a small maintenance cleanup. Both outputs must stay exactly as they are. Only the duplication should go.

At present `stamp` and `german_date_time` each declare a `std::tm`, fill it with `localtime_r`, and run `strftime` into a local char array. The array is 32 bytes in `stamp` and 40 in `german_date_time`. The only real differences are the format string and the buffer size, so keeping both copies means any later fix to time handling has to be made twice. I plan to pull the shared body into one file-local helper that takes the time and a format string. Both existing functions stay as thin wrappers, which keeps their call sites untouched.

The shared buffer is 40 bytes, the larger of the two. That does nothing to the German format, and for the `stamp` format it only adds slack. The "%Y-%m-%d_%H-%M-%S" output is well under 32 characters anyway, so its result does not change. Neither version checks the return value of `strftime`, and that stays the same. A test should pin the exact output of both wrappers for a fixed time, under a fixed time zone.